The deeply nested block-reference test in the drawing-file suite builds its twelve-level, twenty-wide block tree inline. A render budget test needs the same kind of tree at a smaller size. The construction should be shared rather than copied, so both tests build identical structures.

Today the load-and-measure test builds the tree itself. It adds "L0" holding one line, then adds "L1" to "L12", each inserting the previous block twenty times at x = 0 to 19. It finishes with one reference in d.model(). The renderer test wants the same shape, four levels with a fan-out of eight, to check that an entity budget stops runaway expansion. Copying the loop into a second test invites drift, so I am moving it into the shared sample-drawing helpers, taking the drawing, a name prefix, the number of levels and the fan-out.

The helper only gets the drawing, so it cannot reach d.model(). It takes lcDrwGetFirstObject with LC_OBJ_BLOCK, which is probably the model space. I need to confirm that before relying on it. Block names must stay "L0" to "L12". The expected XMAX of 12 * 19 + 1 after the save/load round trip must still hold unchanged, and that pins the helper to the old behaviour.